When a large photo, for example a 48-megapixel one, is first shown fitted or zoomed well out, the window freezes for a noticeable moment. All the half-size copies needed for smooth drawing are made in one go inside the paint, and the first of them alone means writing tens of megabytes of fresh memory. The first fitted view should appear about as fast as the picture itself loads. It may look coarser for a moment and then sharpen once the proper reduced copy is ready. Scrolling and zooming should stay responsive throughout.

Today `PicturePyramid::ForZoom` works out the wanted level, resizes `levels_`, and makes every missing level from the nearest finer one, all at once. If the picture is not 32-bit it converts it to premultiplied ARGB first, and it keeps that conversion only in a local. `ImageSurface::DrawPicture` calls this from the paint. So the first fitted paint of a big photo pays for halving the whole picture, and the first level alone is a quarter of the picture's pixels in new memory. That can take longer than a frame, and the window stalls.

I'll make the reduction incremental, a band of rows at a time, driven between events. In the pyramid, each level gets a rows-done count and a failed flag, and `HalvePicture` is split so that `HalveRows` fills rows [first, first + count) of an already allocated half image. The 32-bit conversion moves into a member, `picture32_`, so it survives across slices, and `SetPicture` clears it. The level choice is factored out as `WantedLevel`. `Best` returns the wanted level if it is finished, else the nearest finer finished level, and the picture itself at worst. `Advance(zoom, rows)` pushes toward the wanted level and returns true once it is made. It also returns true if allocation fails, because the finer level then serves and there's no point retrying forever. `ForZoom` stays as the make-it-now path for callers and tests. I considered a worker thread, but a single-shot zero-interval `QTimer` on the surface is simpler: no locking around the QImages, and each slice can be sized to about 2 MB of output. The surface's paint uses `Best` and starts the timer when it had to fall back. The timer calls `update()` when the level is done and restarts itself otherwise. A `ReleaseReducedCopies` stops the timer and resets the pyramid.

There are some edge cases. Levels are built from the previous one, so a half-made intermediate must never be used as a source. Only `Made()` levels count, and advancing has to finish the earlier levels first. The allocation for new levels should probably go through `MakePixelImage`, so that out-of-memory gives a null image rather than an abort. A zoom change mid-build simply retargets to a different wanted level.

The test should pin that a freshly set pyramid serves scale 1.0 for zoom 0.3. Advancing 200 of the 300 rows still serves 1.0, and finishing serves 0.5. Then zoom 0.2, whose level 2 is not made, should fall back to level 1, and that level's last pixel should match the picture's bottom-right pixel, so the final band is really written. Benchmarks for fit, zoom, loupe and memory would show the gain.